A freshly provisioned server has no means of payment stored, so a new club's first payment of a due finds nothing to choose. Setup should register the usual means of payment, the same ones the program offers elsewhere, so payments work from the start.

Today `schemaStatements` builds the SQL that fills a new server: the database, the tables and the accounts. `fillDatabase` runs each statement and, when one fails, masks any `IDENTIFIED BY` password before showing it. Nothing in that list inserts rows into `pagamento_tipo`, so the table starts empty. The dues board is also gaining a prompt that offers the usual means when none exist. I want setup to seed the same list so that a new club never reaches that prompt. I take the insert from the shared `data/payment_means.h` header instead of writing names by hand, so setup and the board cannot drift apart.

The insert belongs with the other statements that fill a new server, and the comment on `schemaStatements` should say so. Running setup again must keep existing data, so I still need to check whether the insert could duplicate rows on a rerun. The provisioning test should read `SELECT nome FROM pagamento_tipo ORDER BY id` and compare it to `UsualPaymentMeans()`.